Opening a document accepts view and zoom values that the program itself would never produce, and these values cause harm later. A file can carry a negative view width, a non-negative height, or a zoom scale of zero or less. The current checks reject only a zero width or height and the handful of values that round to 2^31. Such a document opens, but then zoom and pan misbehave or leave the 32-bit range, and a later save may write something the next open refuses. The reader should refuse any view or zoom scale outside the program's working range, and treat it as damage in the same way other bad headers are treated.

Right now ReadView reads each view field as an int32 and converts it to a single. It rejects the value only when that single exceeds the int32 maximum, which catches the top whole numbers that round to 2^31. After the header is read, ReadDocument refuses the document only when ScaleWidth or ScaleHeight equals 0. These checks miss a negative width, which passes Zoom Out's width guard on every press and soon leaves the 32-bit range. They also miss a height of zero or more, which is never valid since y points up. The zoom scale is not checked at all, so a zoom scale of 0 or less can never be brought back by zooming.

I could extend these scattered checks inside ReadView. However, the same rule is needed in other places too. The pan and zoom steps must refuse a step that would take the view out of range, and the stored-settings code must reject a bad stored zoom scale. So I will have the view code own one predicate for the view and one for the zoom scale, ViewInRange and ZoomScaleInRange, and all of these callers will use them. ReadView then becomes a plain conversion. The whole-view check runs once after the header is read, and it includes the 2^31 rounding case, so no rejection is lost.

Tests should cover each rejection: a width of 0 or less, a height of 0 or more, a value whose single is 2^31, and a zoom scale of 0 or less. They should also confirm that a normal view still opens. The fuzzer's round-trip comparison can now include the view and zoom scale, and random zoom and pan sequences should keep the view within range.